If I type a value into a number box in the properties window and then delete the object from the worksheet before pressing Enter, the box still applies that half-typed value as it loses focus while its page is torn down. By then the object is gone. The same can happen when the window switches to another object, or when the main window closes while an edit is pending. A box belonging to a page that no longer matches the object on show should do nothing. Deleting an object should leave the window empty and not touch the worksheet.

Today every editing widget on a properties page connects to a lambda that captures `this` plus what it needs: a field, a toggle, a curve pointer `c`, or a page model. When the signal fires, the lambda writes to the object and calls `Accepted()`. Nothing in the lambda checks whether the page still belongs to the object on show. `Build()` clears and rebuilds the pages whenever the object or its signature changes. While an old QLineEdit is being destroyed it can lose focus, and that emits `editingFinished`. The slot then runs with stale captures, possibly a pointer to a curve that has just been removed from `nl_.Sew`. Checkboxes, radio buttons and the new-seed button have the same shape, though a late click is less likely than a late focus-out.

My fix is a counter, `generation_`, which `Build()` bumps first, before it tears anything down. Each connection captures the value current when its widget was made. A `Live(gen)` check then requires three things: the generation still matches, `object_` is non-null, and `nl_.Sew.IndexOf(object_) >= 0`. The generation test covers a rebuild for another object. The worksheet test covers the case where the object was deleted but no rebuild has happened yet. Disconnecting every signal before the teardown would also work. But it would mean tracking the connections or walking the widgets, and it is easy to miss one. Blocking signals on the tab widget does not reach the child widgets. A captured integer is cheap and local to each connection.

The destructor needs attention too. Qt deletes the child widgets after the body of `~TPropertiesDialog` has run, and a focused box can still report its editing as finished during that. So the destructor clears `object_` and `Changed`. `Live` then fails on the null object, and nothing calls back into the worksheet. For the same reason the main window's destructor should delete the properties window explicitly, before it clears `nl_` hooks such as `ShowProperties` and `EnvelopeEditor`. That way the dialog dies while the controller it refers to is still alive. The header gains the `Live` declaration and `int generation_ = 0`.

Every place that connects an editing signal has to carry the guard. That means the generic field and toggle helpers, the stitch-style radios, the fill-pattern radios, the feather seed button, the envelope cells in the edit-outline page, and the region stitch-type radios. Refreshers do not need it. They only run from `Build`/`Refresh` against the current set, and `refreshers_` is presumably cleared on rebuild, which I should confirm.

One edge case: if `Build()` is re-entered for the same object, the generation still changes, so an old widget's late signal is dropped even though the object is the same. That is acceptable, because the value shown was never entered. The early `text == *shown` return stays in place after the new guard.

The test should reproduce the real sequence. Show a curve, pick the Running stitch style, focus the Outline "Passes" box, and type a digit without pressing Enter. Then switch to object layout, select the curve and trigger Delete, and process events. Afterwards the worksheet count should be zero, `Object()` should be null, and there should be no page captions. That pins down that the pending edit neither revived nor touched the deleted curve.